A filter set on a recordset can only be plain text today, so callers who need a value in it must paste the value into the SQL. They should be able to write '?' marks in the filter and give the values alongside, and opening the set should bind those values. Some callers also want to write their own error message rather than have a database failure pop up a box.

Right now OpenTableWithQueryRecEx builds the select from the filter and sort and then calls OpenStatement with an empty value list. Any '?' in m_filter has nothing to bind to. OpenRecordSetParam has a similar gap: for a saved query with values, it appends the query's own names to the filter as extra conditions and binds only those values. I'll store the values next to the filter, set together through SetFilter. The rule is that values belong to the member filter only. If a caller passes an override filter that differs from m_filter, none of the stored values are bound. When no override is given, or the override equals m_filter, the stored values are bound. In OpenRecordSetParam those stored values have to come before the query's values, because the filter's marks come before the ANDed name conditions in the where text. Getting that order wrong would bind the right values to the wrong marks.

For quiet mode, ReportComError still formats the message into m_errorText but returns before the message box. On an E_FAIL it also drops the connection so the next use reconnects. I think that is probably the same recovery the loud path gets elsewhere, but that needs a look.

CDBClass::OpenRecordSet has to pass FilterValues through to the binding set. Tests should check binding with an override filter against the member filter, and the value order in the saved-query path.